The print command can only put curves into a PDF: either a span page by page or one time window on one page. The circular report that a channel's range view prints has no command-line route, so getting one means opening the viewer and printing by hand. I want the print command to take a channel number through a `--circular` option and write that channel's circular report over the chosen span to the PDF, with the same page size, orientation and language choices as the curve pages. Bad channel numbers and spans should get clear messages.

Today `Run` parses `out`, `from`, `to`, `page` and `lang` plus the `portrait` switch. It rejects `--window` together with `--from`/`--to`, resolves the page size through `charts::PageSizeByName` and registers the language package. It then builds a `charts::CurvePrintJob` and writes curve pages. No path leads to the circular report, even though the range view can print one.

The page printing is being pulled out of the curve code into a shared page printer. `PrintCurves` now builds a `PageSource` through `CurvePages` and hands it to `PrintPages`, and the PDF writing and page-size lookup move out of curveprint. That makes it cheap to add a second kind of output. I need a `PageSource` for the report, which I expect `charts::ReportPages(&file, ch, from, to)` in the circular header to give, and then I call `charts::PrintPagesToPdf` with the same page name, portrait flag and a 600 dpi resolution. I would rather not make a separate command or copy the PDF writer into this file, because the shared printer already handles the save file, the page size and the errors. The title comes from `lang::Format(62900, ch + 1)`, so this branch has to run after `lang::Register`.

Checking the option itself comes first. `--circular` goes into the value options. It is refused with `--window` because a report covers a span, not one window. The channel is parsed with `ParseWhole` in the range 1–64. A number within that range can still exceed what the file holds, so once the file is open I compare it against `GetChnlCount()` and name both numbers in the failure. Missing `--from` or `--to` default to the recording's start and end. The span is then rejected if it ends before it starts or misses the recording entirely. The check is `from > to || to < GetStartTime() || from > GetEndTime()`, so a span equal to a single instant still passes. The report is 0-based inside (`ch = circular - 1`), and only the title shows the 1-based number.

On success I print "1 page" and return 0 before any of the curve-job setup runs. This assumes the report is a single page, which is probably true of `ReportPages`, but I should confirm it there rather than rely on it. If it can produce more, the count should come from the source's `pages`. A write failure reports the message from the printer and states that nothing was written. That holds only if the shared printer still writes through a save file the way the old `PrintCurvesToPdf` did, and I need to check that.

Beyond this file, the usage line in the `Registrar` and the header comment need the new option and a wider one-line description. Other callers of `PageSizeByName` have to find it in its new home. That is probably pageprint, since curveprint.h now includes it. The frame hooks also gain an AddChild callback so a view can open a child window, such as a range view. That concerns the GUI and not this command.

Tests should pin down these cases. `--circular` with `--window` is refused. `--circular 0`, `65` and a non-number are rejected with the 1-64 message. A channel past the file's count fails and names both numbers. An inverted span or one outside the recording fails. A valid run with and without `--from`/`--to` writes a one-page PDF and prints "1 page". `--portrait` and `--page` still apply. Plain curve printing must behave as before after the refactor.